The network helper library opens listening TCP sockets but has no way to open a bound UDP socket. The VXI-11 portmapper therefore has its own getaddrinfo/socket/bind loop that manages raw fds. The library should provide UDP binding for host:port with the same error reporting as its other calls, so that code can be shared.

Today vxi11::BindSocket resolves the address itself with getaddrinfo and AI_PASSIVE. It walks the list, sets SO_REUSEADDR, binds, and listens when the socket is a stream. It returns a raw int that the caller has to close with CloseFd. Streams already go through tknet::Listener, so only the portmapper's datagram socket still uses this code. I'm declaring BindDatagram in the tknet header beside Listener. It resolves through Resolve in passive mode, so an empty host means every address. It tries each address in turn, sets SO_REUSEADDR, and hands the socket back as an Fd when a bind succeeds. If the name does not resolve it returns kNoHost. Otherwise it returns the result of the last failed address.

The vxi11 side then becomes BindDatagrams, which returns an Fd and turns kNoHost into the existing "cannot resolve" exception. fdPmapUdp changes from an int to an Fd, and its uses switch to Get(). CloseFd can go. The test should check three things. A datagram sent to a port bound on 127.0.0.1 arrives. A port held by a socket without SO_REUSEADDR gives kError and leaves the Fd empty. An unresolvable name gives kNoHost.